Every outermost transaction re-prepares its BEGIN IMMEDIATE and COMMIT statements from scratch. A sender that commits once per message pays that parse cost again for every single message. The outermost begin and commit should reuse their prepared statements. Nested savepoint behaviour and the error for a commit without a begin stay unchanged.

Today beginTransaction and commit go through d->exec whether txDepth is zero or not. At depth zero that means "BEGIN IMMEDIATE" and "COMMIT". At deeper levels it means "SAVEPOINT jet_tx%1" or "RELEASE jet_tx%1" with the depth number. I infer that exec prepares, steps and discards a statement each time. So a caller that opens and commits one transaction per message prepares two fixed SQL strings over and over. DatabaseCore already has prepared(sql, keep, context) and step(stmt, context), so I can keep the two constant statements in the core's cache and just step them. The savepoint names carry the depth, so their text changes with the level. They stay on plain exec to avoid filling the cache with one-off strings.

I'll add a small helper in an anonymous namespace that takes the core and the SQL. It prepares the statement with keep set to true and steps it, passing the SQL as the error context. Stepping a kept statement means it has to be reset before reuse. That is probably done inside prepared or step, and I still need to check which. The depth counting and the error thrown when committing without a begin stay as they are. The rollback path is unchanged too; I should check whether its outermost ROLLBACK deserves the same treatment. A test should run many begin/commit cycles in a row and confirm that each commit persists its data. It should also check that nested savepoints still release correctly between them.